In the recurring transaction form, typing a different category name over the selected one in the editable combo still saves the previously selected category. Typed text that names no category should save no category. The register and the transaction form should decide the category from the shown text in the same way.

An editable QComboBox keeps its current index when the user types over the text. RecurringFormDialog::recurring() reads m_categoryCombo->currentData(), so it returns whichever item was selected, not what is on screen. TransactionFormDialog already avoids this with a private currentCategoryId() that finds an exact, case-sensitive match for currentText() and accepts any index >= 0. RegisterDelegate::storeCategoryChoice does the same lookup but accepts only item > 0. The same rule now exists in two places, and one of them differs from the other.

Rather than add another copy to the recurring dialog, I'll put one function, categoryIdOfShownText, next to categoryItems in categoryitems. All three callers will use it, and the transaction dialog's currentCategoryId() and its header declaration go away. This changes the delegate's bound to >= 0. I still need to check what the register combo's first item holds. If it is probably a "(none)" entry with empty data, nothing changes. In the delegate an empty id still means the commit looks the category up by name. The test should select Food in the recurring dialog and confirm that currentData() stays on Food. It should then check three cases: typing "Fuel" gives Fuel's id, typing "Fue" gives an empty id, and leaving the text untouched keeps Food.